The Ferramentas menu has nothing for bank collection. Users need to produce the CNAB 240 remittance file for the bank and to read the bank's CNAB 240 return file so that settled boletos get paid. These entries should be permission-controlled like the other menu items.

This file holds kItens, a table of menu entries. Each entry gives a menu path, a caption, an object name and a letter, probably the default access level, since the routine tools carry 'A' and the riskier backup restore and database maintenance carry 'B'. The access screen builds on this table, so a new menu action that is missing from it can't be granted or denied per user. The remittance and return windows are coming in, along with a cnab-return command and a mode of Pagamento that shows no dialogs. I register them under a submenu path, "Ferramentas/Cobrança bancária", using the same slash form the Cadastro entries already use for nesting.

I place them just before the other Ferramentas items and give them 'A', like the ordinary tools. The object names Remessadecobranca1 and Retornodecobranca1 still need a check that they match the actions' object names exactly. Otherwise VerificaAcesso-style lookups won't find them. A test should confirm that both entries show up in the permissions tree under that submenu with the expected default level.